When a script deletes read-only files and the run is later rolled back, the files come back with their contents but lose their read-only attribute. A rollback should restore each deleted file as it was, attributes included, so users don't silently lose that protection.

In DeleteFiles, each matching file with FILE_ATTRIBUTE_READONLY set has its attributes cleared to FILE_ATTRIBUTE_NORMAL so it can be deleted. Only then is the deletion journalled through JournalChange with UndoKind::DeleteFile. The attribute change is never recorded, so on rollback the saved bytes come back but the file stays normal. The fix is to journal an UndoKind::SetAttributes entry for the path before calling SetAttributes. A failure there returns kMsgUndoFailedIn, the same way the delete journalling does. Files that are not read-only keep the current path with no extra entry.

The order matters. The attribute entry has to come before the attribute is cleared, so the journal holds the original value. It also has to fall where rollback restores it after the file's contents. I still need to check that replay handles that sequence. Probably the journal writer captures the current attributes when the entry is made, which is another reason to record it first.

The rollback test in ScriptFiles should lay down T\X.TXT as read-only and expect the journal to hold an attributes line (kind 4, with the saved value) alongside its delete entry. After rollback it should check that the file comes back read-only.